Every catalogue lookup in the file cache builds a fresh copy of the directory name just to find its entry, even when that entry already exists. Since the lookup sits on the message-filling path for each alert's rules, it should no longer allocate on a hit.

Today `FileCache` keeps `slots_` as one map keyed by a pair of directory string and locale. Looking up with `slots_[{directory, locale}]` has to build that pair, which copies the directory into a new `std::string` under the mutex on every call, hit or miss. The `BM_FillHtmlRule` benchmark fills the rules of an alert within its catalogue scope, so this cost probably shows up there for each message. I will split the key into a map by directory, using the transparent `std::less<>`, with an inner `Locales` map by locale. Then `find(directory)` compares without building a key, and the name is copied only when `emplace` inserts a new directory. A pair key with a heterogeneous comparator would need a custom comparator, so the nested maps are the simpler route.

The locking, the lazy `make_shared<Slot>()` and the handing out of a shared `slot` stay as they are. Call sites outside this class probably need no change, though I should check that `directory` converts to `std::string` for `emplace`. A test should pin down three things: repeated lookups of the same directory and locale return the same `Slot`, different locales in one directory get distinct slots, and the same locale in different directories also gets distinct slots.